The host control only reports written and read frames through the OnWrite and OnRead signals. A caller that connects late, or polls instead of listening, has no way to get the most recent frame sent or received. We need accessors that return those last frames, mainly for diagnostics and tests.

At present HandleNotification shares one case for EFP_N_FrameWritten and EFP_N_FrameRead, then checks the code again to choose between OnWrite and OnRead. EFP_N_AckSent and EFP_N_NakSent emit OnWrite with a single ACK or NAK byte. Nothing is stored, so the data is gone once the signal fires. I'll keep the last written and last read frame in members and expose them through const getters, LastWrittenFrame and LastReadFrame, next to PrinterStatus and ReturnCode.

There are three places that write (a frame, an ACK, a NAK). Setting the member by hand in each is easy to miss next time, so I'll send all three through one private helper that stores the value and then emits OnWrite. Splitting the combined switch case also removes the odd second code check. On the read side there is only one place, so I'll assign inline there. A test should check that after a successful command, where the host writes its own ACK last, the last written value is that single ACK byte and not the command frame, and that the last read value equals the answer frame. Separately, some tests use fixed qWait sleeps that are probably fragile, and I'll drop them where the wait-for-end checks already cover the case.